Re-creating an image with a new size always gives up its memory and allocates again, even when the current buffer already holds the new lines. Callers that reshape images repeatedly pay for allocations they do not need. A re-create should reuse memory that fits and otherwise behave exactly like creating the image.

Today CImage offers Create and CreateLike, and both probably go through Free and a fresh allocation in m_Memory. A caller who wants the same object at a new geometry pays for a reallocation even when the new data size fits in the memory it already has. I am adding Reshape with Create's parameters and its FALSE cases. It resets the descriptor, so resolutions go back to the default. It keeps pBits, and leaves its bytes uncleared, when the buffer holds the new size, and grows it otherwise. To avoid two copies of the geometry assignment, I am factoring it into a protected SetGeometry that Create and Reshape can share.

The edge cases follow Create. Zero height means no lines, so pBits is nullptr and nDataSize is 0. A layout without a line pitch must be rejected. The test should pin down five things. Shrinking keeps the same pointer and a written byte. nDataSize and the fields update. nXResolution resets to 0. Growing makes Memory().GetSize() equal the new size. The empty and invalid cases match Create.